The ECC conversion no longer offers a separate error accessor: each conversion now reports success and its failure message together. The ECC throughput benchmark still expects the old interface, so it needs updating to build again and to print the real reason a conversion failed.

The benchmark currently runs ecc.Convert() five times under ejw::BestSeconds and folds the bool results into ok. On failure it prints ecc.Error(). That accessor goes away now that TFileConversion returns the reason inside the result, and the fuzzers and conversion tests read result.message instead. The old code also had a weakness: Error() describes only the last conversion. If an early run failed and a later one succeeded, ok would be false but the printed reason would probably be empty.

I'll keep a TResult that starts as ok and only call Convert again while it is still ok. That way the first failure and its message are kept rather than overwritten by a later run. It also means the timing no longer repeats a conversion that has already failed. The printf then chooses between "converted" and result.message. Anything else that still reads the old ok flag has to follow the result as well. A plain run should show the same line, and a forced failure should show a non-empty reason.